Two problems with framed controls. First, a clock status pane with no format set always shows a fixed Finnish date-time pattern, whatever the program's own date and time settings are. Without a format, it should show the program's standard date-time text. Second, the blink phase lengths are reachable only through status panes, even though every blinking control, labels included, shares one set of timings. Any blinking control should be able to read and set them, and a change through one should apply to all.

Right now TFcClockStatus::SetCurrentDateTimeStr falls back to a hard-coded DefaultClockFormat, "d.m.yyyy h:nn:ss", whenever FFormat is empty. I'll drop that constant and pass the "c" format to FormatDateTime instead, so the text follows the program's settings. A useful edge to pin in the polling test: at midnight, "c" gives only the date. With the test's settings, 1 June 2026 at 0:00 should read "1.6.2026". After checking that, I restore the running time and fire the timer again so the later "hh:nn" assertion still sees 14:05.

The blink intervals are the shared BlinkingControls list's values, yet the getters and setters live on TFcCustomStatusPane. That pane-level code only forwards to the global list and returns 500 when the list is missing, so it belongs on IFcBlinkingControl itself. I'll move the four virtuals there unchanged and add the non-virtual BlinkIntervalOff/BlinkIntervalOn readers. Making them non-pure means TFcLabel and other implementers gain them without extra code. The test builds a TFcLabel next to a pane and checks that it reads the same off interval, 700. It then sets the on interval through the label and checks that the pane sees 250, which pins down the sharing. The pane header and source lose their copies. Any other callers of the old pane methods probably still resolve through the interface, but that needs a look.